The counter-signing tests do not check what happens when the input envelope is damaged. I want coverage that takes a BER envelope with indefinite lengths that already has a counter-signer, flips bytes through its signer infos, and counter-signs each bent copy. Every such copy must be either refused, leaving no output file, or spliced cleanly in place with exactly two insertions and everything else kept. The forms table should also include a detached envelope, one with no encapsulated content, which must not be accepted.

The splice tests build a table of envelope forms from DER fields. There is already a "no certificates" variant that drops a field and is marked acceptable. What the table lacks is a detached envelope. I build one by replacing the third field with a bare sequence that holds only the data OID 1.2.840.113549.1.7.1 and no content, and I mark it not acceptable. Nothing in the tests yet stresses splicing against envelopes with corrupt bytes. There the concern is that the splice map and the structural walk could disagree, so the new signer info would land at the wrong offset.

The new test takes form 12, the BER form with indefinite lengths and constructed content. It asserts the form's name so a reordered table fails loudly rather than silently testing the wrong thing. It counter-signs that form once to get a base that already carries a counter-signer. Then it XORs 0x41 into every seventh byte of the last 900 bytes, which covers the signer infos, and counter-signs each copy. A refusal must leave no output file, which I check after removing any stale one. A success must pass diffSplice with the old bytes kept and exactly two insertions. Both outcomes must happen at least once, so the test cannot pass by trivially refusing everything or accepting everything.

This also exposes the diff helper's parser. Flipping a byte inside an attribute value can make contents that looked constructed stop parsing as BER, and the walk would then throw. Because of that, the parse helper elsewhere should fall back to treating a definite-length node's contents as opaque bytes. An indefinite-length node must still throw, because without a parsed end-of-contents marker its end cannot be known.